When a clipboard item appears both in History and in its own column, swiping its row in one list also slides open its row in the other list, because the swipe is tied to the item rather than to the row. Only the row actually swiped should open. Swiping the same item's row in the other list should open that row and shut the first one at once.

Right now SwipeStateManager keys everything on the item's QUuid. m_row and m_closing hold a QUuid, and offset(itemId) returns the slid value for any row whose item matches. ColumnItemsView paints and hit-tests through offset(item->id()) and openRow() != item.id(). So every view showing that item paints it slid, and the Delete action rect appears in both lists. I could filter by view inside ColumnItemsView, but the manager is shared and is where row identity belongs.

My plan is a Row value that pairs the item id with an opaque list pointer and uses defaulted equality. It converts implicitly from a QUuid, so callers that pass only an id keep compiling. swipe, offset, openRow and closingRow all move to Row, and the views pass { item->id(), this }. The existing check m_row != row then treats the same item in another list as a different row. closeOpenRow runs, and the History row drops to 0 right away. The test should pin this down: after a settled open in one list the other list's row reads 0, and swiping the other list shuts the first at once and takes over openRow.